An outcome recorded against a saved chart is often known only by its date, and such a date has no way to be dated today. It should be dated as a whole day on the local clock. Its year and month pillars should be those at the day's end, so a 節 such as 立春 that begins on that date counts from that day, as the almanacs do.

Today the only way to date a moment is dateInstant, which takes one Instant. If I take a bare date at midnight, a 節 that starts later that day is not yet in force, so the month pillar (and the year pillar at 立春) is one step behind what the almanacs show for that day. What I need is the moment at the end of the day. I take instantReaching on the next day's midnight and step back one second. I don't use date plus 23:59:59 directly because, if the zone skips midnight, that civil time may not exist or may not be the last second before the clock moves. instantReaching already gives the point where the clock reaches the next day.

There are edge cases. If instantReaching gives nothing, I throw invalid_argument. If the dated moment's date isn't the requested one, the zone skipped the whole date, and that is also an invalid_argument. dateInstant's own exceptions pass through. The header has to document all of this. The caller that dates outcome pillars probably sets the zone first. Tests should check a date on which a 節 begins, a date on which 立春 begins, and a zone that skips midnight.